Reading a whole regular file as input grows its memory step by step and copies the bytes into ever larger blocks, although the file's size is known before reading begins. The whole input should be read into memory sized once. The test stub platform must keep building and working alongside this.

The platform layer is gaining two calls. One reports how many bytes of a regular file are left from its current position. The other seeks back to the file's first byte. The POSIX and Windows builds get real versions, and `read_whole_input` takes the size hint to reserve room up front. This stub file also defines `read_input_bytes`, so it needs both new functions too, or the tests will not link. For `input_bytes_left` I return 0. The header allows that as "cannot be told", and it is only a hint. Returning 0 keeps the stub on the growing path, so the cut-up reads the stub exists for still exercise that code.

For `read_input_again` I use `std::fseek` rather than an `lseek` on the descriptor. The stub reads through `std::fread`, which buffers, and `fseek` resets the stream's own state along with its position. The stub picks each read's size by position, so a rewound input is cut the same way again. A test should read one temporary file in blocks and get the same mistake, values and output as reading its bytes whole.